The plugin-check helper and the .xls import helper each carry their own copy of the logic that decides which helper binary to run. The copies can drift apart. One shared rule is wanted: prefer the executable beside the running program, otherwise fall back to the one built with this tree.

Today PluginCheckProgram and XlsHelperProgram do the same thing. When a QCoreApplication exists, each joins applicationDirPath with a fixed binary name ("fenwick-plugin-check" or "fenwick-xls"). It returns that path if QFileInfo says it is executable, and otherwise returns a compiled-in path (FW_PLUGIN_CHECK or FW_XLS_HELPER), which is what the tests rely on. Any fix to this rule would have to be made twice. I could have each caller build the full path and hand it to a shared helper, but then the directory lookup stays duplicated. So I'm adding fw::HelperProgram(name, built) to foundation/files, which already holds file utilities in namespace fw. It takes the bare name and the fallback.

The edge cases stay the same. With no application instance, or with no executable binary beside the program, the result is the built path. Both callers drop their QCoreApplication include and pull in foundation/files.h instead. A test should check that the fallback comes back with no application instance. It should also check that an executable beside the binary wins over the built path.